When the platform layer runs under a fake clock, or with a time change kept as an offset, a file it touches gets a host-time timestamp. That file's age, read against the platform's own notion of "now", then comes out wrong. Touched files should carry the platform's current time.

Today plat_touch opens or creates the file, then calls futimens with a null times argument. The kernel therefore stamps both atime and mtime with the host's real clock. The rest of the code probably measures time through plat_time and plat_gettimeofday in plat_clock.h. Those can be faked, or shifted by a stored offset. Any check that compares a touched file's mtime against plat_time then sees a skewed age. Under a fake clock that can make a fresh file look ancient or from the future.

The fix is to read the clock seam through plat_gettimeofday and pass explicit timespecs. I set both entries to the same value, converting tv_usec to nanoseconds. I don't use UTIME_NOW, because that is still host time. Precision drops to microseconds, which is fine.

A test should set a fake clock far from real time, touch a file, and check that its mtime matches plat_time. Other timestamp writers may need the same treatment and still need a look.